The "Clear Fields" button does nothing when clicked. The two "Set Track" buttons, with and without the artist, only start the progress feedback and then stop, so the setTheArtist choice has no effect. All three should carry out their real commands, in the same way Commit/Clear and the other toolbar buttons already do.

At the moment btnClearFieldsClick is an empty inline body in the form's header. btnSetTrackNTitleClick and btnSetTrackWithoutArtistClick route to Feedback::NameToIDTag, and that method only calls StartFeedback(tag) and ignores setTheArtist. So the placeholder lives inside the feedback class, which has nothing to do with the command. The other buttons, such as btnCommitClearClick, already pass through runCommand into a free quillora:: command function that takes the workspace ws_, the host (*this) and the tag. I follow that pattern here. I bring in the command headers for ClearFields and NameToIDTag, and I call btnClearFieldsClick and btnNameToIDTagClick from runCommand. The Set Track handlers pass true or false as setTheArtist. The command code can then choose when to call start and end feedback, rather than the stub always calling StartFeedback.

Once nothing uses the Feedback::NameToIDTag stub, I delete it, along with its declaration and its comment. I also delete the FeedbackTest case SetTrackRunsStartFeedbackOnlyEachTime, because it pinned down that placeholder behaviour. The header has to declare btnClearFieldsClick without the inline body. The new tests belong to the command layer. They should check that Clear Fields really clears the fields, that Set Track writes the track and title, and that it sets the artist only when setTheArtist is true. The tests should also check that feedback still starts and ends for the given tag.